The FTP certificate check runs an ident server, but it only works when the program itself may listen on port 113. Without that right the server is skipped, and FTP servers that insist on an ident answer refuse the login. We want the ident listener to work for an unprivileged program too, using a listening socket that a privileged helper process opens and hands over. It should listen only on the local address the connection to that FTP host actually leaves from. Stopping the ident server must end its wait at once, even when it is watching several sockets.

The socket layer today can open a socket itself, bind and listen, accept, connect, and report peer addresses. It also has helpers such as IsNumericAddress and ResolveTcp. What it lacks is the groundwork for an ident server that does not own port 113. It has no way to take over a descriptor made by another process, no way to learn which local address the system will use toward a given peer, and no way to wait on several listening sockets that another thread can interrupt. TWaitResult already has a Stopped value, but nothing waits on more than one descriptor.

For the local address I will ask the routing table instead of guessing from interface lists. RouteSource opens a datagram socket of the peer's family and connects it, which sends nothing. It then reads the bound name back with getsockname, closes the probe, and sets the port to 0. It returns 0 or the errno value, matching the other calls here. The ident server can then listen on exactly that address rather than on every interface, and the helper probably needs a concrete address to bind. TSocketAddress has to grant it friendship so it can write into the raw storage.

Adopt closes whatever the socket held, takes the given descriptor, and switches it to O_NONBLOCK. That matters because Accept and the rest assume a non-blocking socket by default, while a descriptor handed over from another process keeps that process's flags. If fcntl fails, the errno value comes back, but the socket already owns the descriptor and will close it later, so nothing leaks.

For the wake-up I use a single eventfd, created close-on-exec and non-blocking, rather than a pipe pair: one descriptor is enough to poll and to signal. The constructor cannot fail loudly, so it records the errno in _iError and exposes it through Error(). A failed write in Raise can only mean the counter is already at its limit, and then the wait is woken anyway. A failed read in Clear means nothing was raised. Both failures are deliberately ignored.

WaitForReadable polls every handle for POLLIN and restarts on EINTR. When a limit is set, each retry uses only the time left before a fixed deadline, so an interrupted wait never runs past the limit; -1 means no limit. Any nonzero revents counts as ready, so a hang-up or error also wakes the caller, who then finds the end of the stream or the error on reading. It returns Ready, TimedOut, or Failed with `error` set. It never returns Stopped; the caller recognises a stop because the wake-up's slot in `ready` is set.

The companion work elsewhere is to spawn the helper with the socket as its standard input and reap it. TIdentServer then takes options and a list of local addresses from ServerStart, and the FTP sender calls it back when the control connection starts and once it is made. Tests should check that RouteSource toward 127.0.0.1 gives a loopback address with port 0. Adopt should leave a descriptor non-blocking. Raise from another thread should end an unlimited wait with only the wake-up marked ready. After Clear, a short wait should time out with every entry false, and Clear with nothing raised should be harmless. A listener with a pending connection should come back ready.